The viewer window has no way to move through a recording by time, and no way to mark a span and export only that part. Users want to jump to a chosen time, see where recorded time lies, mark a start and an end, and save just that stretch as AVI or NDF. Today they must export a whole playback session by hand.

Right now MainWindow owns the engine, the sound device, the sliders and the export flow. ExportCommand leads to StartExport, and StopExport ends it, but asking for the compressor, opening the writer and turning export on all sit in one path. A span export needs those same steps with a path chosen elsewhere and no extra dialog. So I split that path into OpenExportWriter, which asks for the compressor and returns the writer's result, and ActivateExport, which starts the export. Time navigation can then drive them through hooks: open on a path, activate at normal speed, and stop if exporting. This is better than copying the writer setup into the new code. The navigation object holds the time map, the timeline strip, the marks and the span export. MainWindow owns it as a unique_ptr and exposes it through Navigation().

The destructor must reset navigation_ before it closes the engine, because the navigation jobs read from the engine. The span questions, go-to-time and the span file dialog, are set as function values so tests can swap them. Facts() has to report the map being ready, a marked span, and a span export counted as exporting. Otherwise the command states go wrong. Tests should check that OpenExportWriter failing makes the hook return false and does not activate. They should also check that the file name gets an extension from the chosen filter when it has neither avi nor ndf.